In the editor, pressing Escape to clear the selection also opens the command palette, so one key does two things. The window title also does not show which level is open or whether it has unsaved changes. Escape should only deselect, and the title should always show the level name and an unsaved mark.

Today editor_update returns just a bool for hot reload. Afterwards the same event list goes to palette_handle_input whenever the palette has no input of its own. An Escape that the editor used to empty the selection therefore reaches the palette too, where it toggles it open. I'm having editor_update return a small output struct with a hot_reload flag and an escape_used flag. When escape_used is set, I pass the palette a copy of the events with every Escape key event filtered out. I filter instead of clearing the whole list so that other keys typed in the same frame still reach the palette. The copy leaves the original events untouched for anything that reads them later. I assume the palette opens on Escape, which the comment implies, and editor.cpp needs to set the flag only when a selection really was emptied.

For the title, I call set_window_title every frame. That function compares against the last title it set and skips the platform call when nothing changed, so calling it each frame is cheap. In editor mode it adds the loaded level name, and " *" when undo_status reports unsaved changes. Tests should check two things. An Escape with a selection clears it and leaves the palette closed. An Escape with no selection still reaches the palette as before.